When saving chart images fails, the error only says the file cannot be created and never says why, so users can't tell a missing folder from a full disk. A full disk is also not handled reliably in every format (BMP, PNG, SVG, PDF). That matters most when the disk has only a few kilobytes free, because the failure then shows only late in the write. A failed save must report the cause under the message and leave any earlier file at that path exactly as it was, with nothing left behind. The other file-writing features need the same behaviour.

Today SaveChartImages reports a failed save as "Datei %1 kann nicht erstellt werden" with the path and nothing else. The existing test for a missing folder expects exactly that. It also checks that the chart's temporary dressing is removed afterwards: the title goes back to the date, the lower chart has no titles, the legend is hidden and the size is restored. None of that cleanup should change. The fix is about what the message says and what happens to the file on disk.

The deeper problem is probably that the encoders write through a buffer, so a write that runs out of space only fails on flush or close. It is likely that nobody checks that result, or that the target is overwritten in place before the failure shows up. The settings store already has a full-disk test that keeps the old file. I will follow that approach: write to a temporary file beside the target and replace the target only after the write, flush and close all succeed. On any failure the temporary file is removed. The cause is then added under the message as a blank line plus a reason text (folder missing, disk full, access denied). Those texts should come from one shared place so that chart export, data export, comma copies, the settings store and the yield window all say the same thing.

To test this I need the RLIMIT_FSIZE helper that currently sits inside the settings store test. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. I will move it into a shared test support header so every writer's test can use it.

The new chart test should cover all four formats and two limits. A limit of 0 means nothing fits. A limit of 4096 bytes is smaller than the toolkit's write buffer, so the error only appears at flush. For each case the test checks the exact message with the disk-full reason and that the old file still reads "old picture", and for each format that the dressing is gone. After removing the target, the folder must hold no leftover temporary file. The missing-folder expectation changes to include the folder-missing reason.